The sections window has no way to show the picture of the current section (its cross-section and chart), and no way to size the shape from its catalogue for the given slope, n and flow. Users must go elsewhere for both. The window should offer these directly, next to Close.

Today buildSectionsControls builds a button row that holds only cmdClose, pushed to the right by a stretch, with auto-default turned off so that Enter in an input box does not hide the window. I want two more buttons, Picture and Size, placed at the left of that row before the stretch. Each gets its own mnemonic that I keep apart from Close's, and each gets a tooltip. They also need auto-default off. Otherwise the first focused push button could take Enter and open a dialog while the user is typing. I set that in one loop over both buttons instead of repeating the call.

The SectionsControls struct needs cmdPicture and cmdSize members. The picture probably ends in a save dialog, so SectionsTool now takes the dialog, and both the calculator and the window test harness have to pass one in. For the test, I would pin down that both buttons exist under their object names and that neither is auto-default. It should also check that pressing Enter in an input box still does not trigger any of the three buttons.